Window tests spell out mouse input by hand with raw WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP messages, and some test files define their own local click helper. Clicks and drags should go through shared test helpers, so each test states its intent and all tests simulate the input the same way.

In PressInsideReleaseOutsideDoesNotClick, the test sends raw messages synchronously with SendMessageA. First it sends a button-down at the centre of "Other", a move with MK_LBUTTON held to y=190, and a button-up there. Then it sends a down and up pair at the centre. The frame tests keep a private Click in their own file that does the same move, down, up sequence. I want one shared SendClick in the windowtest namespace, next to CenterOf, with the frame test file moving to it through a using declaration. The press-move-release here becomes a Drag(wnd, from, to) helper.

One edge case: the old second click here sends no WM_MOUSEMOVE first, while the shared click probably does, like the old Click. That should only make hover state more realistic, but it needs a look. The assertions must stay exactly the same. Dragging off the button yields no "click:Other" notification, and a plain click then makes it the last notification. Both helpers must use SendMessage, not PostMessage, so each effect is visible when the call returns.